Window titles across the program are inconsistent. The main window, login, message boxes, the program's own side windows such as About, and command dialogs each name themselves differently, so users see an uneven set of captions. I want one pattern for all of them, with each title shown exactly as set. The About window should read "Brelkan Quillmar II [ About ]".

Today this header offers only kProductTitle and ProductTitle() for titles. Every window that wants a title builds it on its own, and nothing says which kind of window gets which form. I want the rule written down next to the title constant. The main window, the login, message boxes and progress windows use the product title alone. A window of the program's own that sits beside them, such as About or probably Help, uses the product title with the part in spaced brackets. A command's dialog uses just the command's name, like "Change Password" or "Options". Titles go out as set, because no desktop is expected to add the program name again.

The bracketed form is the one that drifts, so I declare a single WindowTitle(part) here that returns "Brelkan Quillmar II [ part ]". The alternative would be to keep hand-built strings at each call site. The definition and the windows such as frmAbout still need updating to use it. A test should check that About's windowTitle() is exactly "Brelkan Quillmar II [ About ]", spaces inside the brackets included.